The Trash's refusal sentences are not all built in one place. The wording that prefixes the item's name ("… can't be moved to Trash." / "… can't go back.") lives in the disk model as a Qt-string helper. The error and refusal code is moving into its own trash subfolder, so that it holds every sentence the Trash says. The window's move and restore failures should read exactly as they do today, but that wording should be owned by the Trash code and not by the model.

Today the model has a local `naming` helper. It takes a refusal, the item's name and an outcome phrase. It quotes the name with `DiskTrashRefusals::quoted`, returns the refusal unchanged if it already contains that quoted name, and otherwise puts the quoted name and the outcome in front of it. `notMoved` wraps it with "can't be moved to Trash". The restore callback calls `naming` directly with "can't go back". Moving this into the refusals code means the rule "name the item unless the sentence already does" sits next to the sentences that do name it, and the model no longer needs to know either phrase. I'm adding `moveRefused` and `restoreRefused` there, working on `std::string_view`. In the model, `notMoved` becomes a thin conversion, and a parallel `notRestored` replaces the inline call in `restore`. The include path changes to `core/disk/trash/disk_trash_refusals.h`.

One edge case is the round trip from QString through `toStdString` and back with `fromStdString`. The quoted name must still be found as a substring in UTF-8, which it should be, since both sides now compare std::strings. Tests should pin both phrases. They should check that a refusal which already names the item comes back unchanged. They should also check that one which doesn't gets the quoted name, the outcome and ". " put before it. Other callers of the old include path still need a look.